Some joins return wrong rows when the ON condition of a join names a table other than the one it joins from. An example is a LEFT JOIN whose ON part checks a column of an earlier inner-joined table on the preserved side. This also happens after the planner picks a different driving table. In that case the condition reads a stale or unset row of that other table, so matches appear or vanish wrongly. Such queries should give the same rows that standard SQL semantics give, whichever table ends up driving the join.

Each source table keeps a list of outgoing join edges in Joins. After the driving table is chosen, RestartJoins sets up those edges from the last one back to CurrentJoin. That order is harmless when every edge's condition reads only the parent table and its own subtree. A condition like "w.Who = s.Who AND b.Title = 'Asterix'" on the edge wanted→shops also reads books, which hangs off a sibling edge of wanted. If books is set up after shops, or sits after it in Joins, the filter for shops is bound against a books row that is not yet current. Re-rooting can reshape the tree the same way: with books driving, wanted hangs below books, and the shops edge under wanted reads books from above. Setting edges up in order alone does not cover the sibling case, so the edges also need ordering.

I want ChooseDrivingTable to split into ChooseRoot, which holds the existing re-rooting logic, and a pass that runs after it. For each table, that pass moves an edge behind any later sibling whose subtree holds a table the edge's condition (or the conditions in its own subtree) reads from outside itself. CollectSubtree gathers a subtree's tables and everything its conditions read. The reordering loop is capped at the square of the edge count, so a cyclic dependency cannot spin forever. Reordering runs even when NoJoinOptimize is set, because it follows RestorePreparedJoins and ChooseRoot unconditionally. RestartJoins must then walk forward from CurrentJoin, so earlier edges are current when later filters bind. How the nested-loop advance interacts with this order still needs a look.

Tests should run both spellings of the wanted/books/shops query, with wanted and with books written first. Wanted has fewer rows, so it drives in the second query too. Both should yield "2|Asterix|Oslo" and "4|Batman|-". The generated-select comparison against sqlite should also exercise comma joins without conditions only in the short run.